When the job heading is corrected after a chart was calculated and the chart is then printed, the page carries the new heading, but the chart's history row keeps the old one. A later reprint from history then gives a page different from the one that was handed out. The history row should carry the heading the chart was actually printed under, and its search words should follow. A file that cannot be written at that moment should not stop the page from being made.

In FrmCapacity::loadReport I save the job and take m_job.record() as the page heading. Today that record goes to the report engine and to showHeading, but nothing writes it back to the chart's history row. If the heading was edited after the chart was stored, the row keeps the stale heading. The job object only keeps chartHeading, so I also need the history row's id. FrmChart::CapFile can supply it from db.appendedHistoryId(), or from the id of the history entry being shown again. A Database::retitleHistoryEntry call can update the Client, Customer, TankDesc and SerialNo columns and the search index in one transaction.

When the heading differs from chartHeading, I retitle the row if its id is nonzero, then call setChart so the next print compares against what went out. A busy or read-only file must not cost the user the page. So I swallow StoreError unless meansDamage(), and setChart is skipped in that case so the next print tries again. I retitle rather than append a new row: it is the same chart, just relabelled. Tests should cover these cases. A changed heading rewrites the row and its search words. An unchanged heading writes nothing. A read-only file still prints. A blank client name keeps the stored Client.